Building a GTIN's key from its digit words today needs either a full key (write a GTIN, read it back) or a private copy of the position-14 masking in the DuckDB layer. Key construction in the column-appending hot path should stay in registers, and the masking rule should live once, with the key, not duplicated elsewhere.

Right now GtinKeyAccess can only give me a key's words from a GtinKey, through to_words. So Columns::gtin_found in the DuckDB code calls tevora::key(value) and then reads the words back, even though it already has the GTIN's words. Meanwhile key_words in the DuckDB layer keeps its own copy of the masking: clear byte 5 of the second word, which holds position 14, and put '0' there. I want one constexpr home for that rule beside the key's internals, so I'm adding from_gtin_words to GtinKeyAccess. It takes the GTIN's words from Gtin14Access::to_words and returns the key's words in registers, without building a key. key_words then forwards to it, and gtin_found computes the words once and reuses them for gtin, store_form and key.

The risk is that the masked layout drifts from what key() actually stores, or depends on byte order. So the test should check, for many random GTINs, that from_gtin_words(Gtin14Access::to_words(gtin)) equals GtinKeyAccess::to_words(key(gtin)). Whether the byte-5 position holds on every machine still needs confirming against the words helpers.